FRendererLight and FRendererCamera each declare, initialise and copy the same six members: transform, inverse transform, and local and world bounds. Keeping the two copies in step is error-prone. Both types should take these members from one common source, with no change in layout meaning or default values.

Right now FRendererLight declares Transform, InverseTransform, LocalBoundsMin/Max and WorldBoundsMin/Max directly. Its constructor sets the matrices to identity and the bounds to zero, and its operator= copies each of the six by hand. FRendererCamera repeats the same six members and the same constructor defaults. I am pulling them into a shared base struct, FRendererTransformBounds, in its own header. Both types derive from it, and it owns the identity and zero defaults, so the constructor lists now start at Type and Aspect. In FRendererLight::operator= a call to the base assignment replaces the six hand-written copies.

Both derived types are alignas(16), so the base must be at least 16-byte aligned to keep the XMV members aligned. Any code that depends on member offsets, such as a GPU-side copy of the struct, probably needs a check. Tests should confirm the identity and zero defaults and that assignment still copies the transforms and bounds.